When a name has many schemas and its closed set Z*({n}) is already known, the decider can normally take that set in whole instead of walking every schema of n. It loses that shortcut completely as soon as a single name taken in whole earlier is not comparable with n, that is, neither name lies in the other's Z*. All of n's schemas are then walked, though only the few schemas holding such a name need a visit. The shortcut should hold in that case too, with the same answers. Checking whether a name lies in a closed set should also stop costing a linear scan.

Today `next_schema` takes the hub path only if `comparable_with_taken(n)` holds. That function goes through `taken_whole_` and returns false at the first name h for which neither `in_closed(h, n)` nor `in_closed(n, h)` is true. The rule is sound. A schema that holds n and such an h, like the h1,h2,t example in the comment, does not lie in one Z*, so skipping it would miss a closure. But the reaction is too blunt: one incomparable h sends n back to walking all its schemas, and a hub has at least `kHubSchemas` of them. Each `in_closed` call is also a `std::find` over an unsorted slice of `closed_names_`, and it runs for every taken name on each such test.

I want the hub path to go ahead anyway and to visit only the schemas that hold an incomparable taken name. So I turn the predicate into `incomparable_taken(n)`, which fills and returns a member vector `incomparable_` holding exactly those h. It stops being const because it writes that member. The reference it returns is only good until the next call. In `take_in_closed`, before n joins `taken_whole_`, I call it. The check has to run against the names taken before n, not including n itself. If it returns anything, I set one bit per h in `hub_mask_`, sized to `facts_.schema_words`. Then I scan `facts_.schemas_of` for n and push onto `revisit_` every schema whose `schema_bits` row shares a bit with the mask. Finding them by bits costs one AND per word per schema of n. That is much cheaper than the full walk with its closure work.

This needs schema bits. When `facts_.schema_words` is 0 there are none, so in `next_schema` I keep the old test there: take the hub path only if `incomparable_taken(n)` is empty. When bits exist, the hub path no longer depends on comparability at all. `take_in_closed` asserts that bits exist before building a mask, and the condition in `next_schema` should make that hold. I still need to confirm that every name h placed in the mask satisfies `h >> 6 < schema_words`, meaning the bit rows cover all names that can be taken whole. It probably does, since closed slices only keep names below `u_`.

For the lookup, I keep a parallel `closed_sorted_`. In `close_hubs`, right after a slice of `closed_names_` is closed, I copy it, close a matching slice and sort it in place. Then `in_closed` becomes a `binary_search`. I leave `closed_names_` unsorted rather than sorting it in place, because its order is probably relied on where Z takes the slice in. The two slice sets have to stay aligned by index: `closed_of_[n]` indexes both, and the sorted slice index is taken as `closed_names_.size() - 1`. So wherever `closed_names_` is cleared or reset, `closed_sorted_` has to be cleared too. That still needs a look. The header gains the new members and the renamed declaration.

Edge cases. When `taken_whole_` is empty, the scan is skipped entirely. A schema pushed onto `revisit_` may also have been visited already. The later handling of `revisit_` and the `seen_before` test should cover that, but I should confirm that duplicates do no harm. The assert that `closed_of_[n] < kWalked` still holds on both call paths.

A test should take the comment's example: two hub names h1 and h2, neither in the other's Z*, and a schema h1,h2,t with t in cl({h1,h2}). With schema bits on, the decision must match the result without closed sets and the result with bits off. The `closed_taken` count should also show that the second hub took its closed set rather than walking. Cases where every taken name is comparable should behave the same as before.